Drawing the lumps in the column mixer is slower than it needs to be. For every lump, the painter's pen and brush get set again, even when the lump is the same kind as the one drawn before it. Changing the pen and brush costs more than drawing the lump, and a mixer usually holds long runs of the same kind. Redrawing should skip that repeated work. Each lump must still come out in its own kind's colours: coal, rock, or the red-with-aqua-rim default, in whatever order the lumps are stored.

Right now DrawBalls goes through m_balls and, for each TRockBall, runs a switch on ball.Kind that calls canvas.SetPen and canvas.SetBrush before drawing the ellipse. Coal uses m_coalColor, rock uses m_rockColor, and anything else gets an aqua pen with a red brush. The colours are correct, but the state change happens on every lump, even in a run of lumps of the same kind. The fix is to remember which kind the painter is currently set up for and change the colours only when the kind differs.

I'll move the switch into its own const helper, SetBallColors, taking the canvas and the kind, and declare it in the header next to DrawBalls. In the loop I'll keep a std::optional<std::int32_t> for the kind last shown. I use an empty optional rather than a sentinel kind value so the first lump always sets the colours, whatever its Kind holds, including unexpected values that fall to the default branch. An alternative would be to sort or group the lumps by kind, but that changes the draw order, so overlapping lumps would stack differently. I'll keep the stored order. I'll also add a comment saying why the check exists, so nobody later "simplifies" it back.

The risk is stale colours when the kind switches back and forth. A test should add lumps in a mixed order, such as coal, coal, rock, bubble, rock, coal, with distinct coal and rock colours. It should then check that each lump's centre pixel matches its own kind's colour, not the colour of whatever was drawn before it.